Inspecting a game and creating a runtime for it each work out the folder title, encoding display names, the "automatic" override check and CRC text in their own way. A game folder given with a trailing "." gets a title at creation but none at inspection. Both should give the same answers.

Today the creation code keeps its own copies in an anonymous namespace: `encoding_display_name`, `is_automatic`, `folder_title` and `hex8`. The inspection code has another `encoding_display_name`, another `hex8` and a `folder_name`. That `folder_name` strips trailing slashes and rejects a last component of "." or "..". The creation `folder_title` instead passes over "." components and treats only a final ".." as no name. So a root like "Games/Foo/." gives "Foo" at creation but falls back to the metadata or default title when inspecting. The inspection `override_text` also repeats the length-9, lower-case "automatic" test inline.

Patching `folder_name` to match would keep two copies that can drift apart again. I prefer to move the creation versions out of the anonymous namespace, declare them in the header, and have inspection call them. I am renaming them to `is_automatic_override` and `crc_hex` so the names say what they do once shared. Tests should pin down a few cases. "AUTOMATIC" counts as automatic, while a nine-character near miss or a longer string does not. `folder_title` handles a trailing ".", a final "..", trailing slashes and a non-UTF-8 name. `crc_hex` always gives eight lower-case digits, and inspection and creation agree on the title for the same root.